The wall view keeps waking the program even when nobody is touching it. The drag tick on the worker thread, the geometry report gate and the mouse-resume timer all run from startup, whether or not a window is held. The result is constant timer wakeups and queued calls on an idle wall. Those ticks and the gate should run only while the user is holding a window and stop as soon as it is released. An idle wall should cost nothing, and drags should still report their geometry as before, including the final position on release.

Right now the UserView constructor calls transferController->startWork() and geometryGateTimer.start(). It also starts mouseResumeTimer as a repeating 200 ms timer. MainWindow::restartGeometryGate goes further and calls geometryGateTimer.start(intervalMs), which restarts the gate whenever the link's interval changes. So the worker posts queued meta-calls into the view and the gate reopens for the entire life of the program. None of that does anything unless dragWindow is set.

I'll make mousePressEvent (when heldWindow() finds a window) and mouseReleaseEvent both go through one place that switches the worker and the gate on or off together. Turning it on sets geometryReportGate to true so the first report leaves at once instead of waiting a whole interval. MainWindow then needs only setInterval, because start() would wake the gate again while nothing is held. The mouse-resume timer becomes single-shot, since it only has to fire once after a key press. I'm not simply lengthening the intervals, because the cost is the idle wakeups themselves. The CommandSender keeps its own timer stopped while its queue is empty, following the same idea.

The key-during-drag test changes, because the first report is now sent immediately on press rather than at the first gate tick. Its geometry then depends on the pointer position the platform reports at that moment. So the test checks only that it names window 0 ("e000"), while the exact final release report stays pinned. A new test installs an event filter that counts QEvent::MetaCall on the view. It checks for no calls and an inactive gate timer while idle, at least three calls and an active gate while held, and no new calls after release once a tick already in flight has landed.